Reading a missing field on a scripted object keeps allocating memory every frame. The cache of names a class chain lacks is thrown away at each table epoch and rebuilt from scratch, and a frame runs many epochs. Once the look-up has seen its usual missing names, repeated misses in later epochs should allocate nothing. Every script change and engine write must still be seen.

Today classLookup keeps m_absentNames, an unordered_map from class table pointer to an unordered_set of name strings, stamped with m_absentEpoch. When tableEpoch() has moved on, it clears the whole map and then inserts again as misses come in. Each epoch therefore frees and reallocates map nodes, set nodes, and the std::string for each name. Keeping the maps and clearing them is not enough either, because unordered containers still allocate a node on each insert. I want storage that lives for the whole run and can be emptied without touching it. So I am using a fixed vector of slots, each stamped with the epoch it was filled in. A slot from an older epoch counts as empty, so advancing the epoch empties the table for free.

Each slot also reuses its std::string through assign, which allocates nothing once the string's capacity is big enough. The hash mixes the name's hash with the class pointer, and probing is linear over a bounded number of slots. Within an epoch slots only fill and never empty, so a stale slot can end the search early. If every probed slot is taken, the name is simply not noted and the chain gets walked again, which is correct, just slower. Names are still compared by their text, never by string address. The test should warm up on a two-class chain, then run many epochs of misses, including a repeated name and a long one, and check that allocationCount does not change.